The scene-render tests have to set shared globals before they can draw anything. They reset the `fullscreen` flag, point `fileList` at their own list, and clear it again before deleting the list. Rendering and window setup should work from what the caller passes them, not from hidden state, so the tests stop depending on global setup and teardown order and can't leave dangling state behind.

Today the fixture's SetUp sets `fullscreen = false` before calling `openViewerWindow`. `listDirectory` and TearDown juggle the global `fileList` around `delete list`, and `show` calls a free `select(path)` and then checks `fileList->items[fileList->current]`. `drawFrame` expects `renderScene()` to return true, and that function reads the global list itself. The renderer only reaches the list they built through that global. A test that forgets to clear it leaves a dangling pointer for the next one.

I'm making the render path take its list explicitly: `renderScene(list)` returns nothing, and selection becomes `list->select(path)`. The window-open call gains a window-procedure argument, for which I pass `viewerWindowProc` from `app/window_proc.h`. Window mode is now read through `viewerFullscreen()`, so no test writes a flag anymore. The viewer loop probably still keeps its own global list and hands it to `advanceDecoding` and `renderScene`, but this fixture no longer needs to touch it.

TearDown must still delete the list while its context is current, so textures are freed before `closeViewerWindow`. `show` should keep pinning that the entry selected in the list passed is the one drawn. The window tests need the matching updates to the new `openViewerWindow` signature and `viewerFullscreen()`.